Verses and separator lines still get run together into one filled paragraph. A poem, a lyric or an address set one line per verse at one indent comes out as flowing text. So does a '%' line between the pieces of a collection, or a lone '.' between the paragraphs of a package description, which gets merged with the text above it. Each verse line should end its own paragraph, and so should the plain title line directly above the verses. A lone separator should break the text and stand as a paragraph of its own.

This header declares the paragraph-break rules that the line rules would otherwise run together: legends, names, a copyright line, changes one a line, announced lines and unbulleted list items. Nothing here recognises verse or a separator alone on its line. I am adding two rules. KeepVerseLines acts at the last line of the run, like the other whole-run rules, over the lines above it in the window. It needs three or more lines at one indent. Each line opens with a capital in a script with case and ends a clause or a sentence, and at least half end with ',' or ';'. The run ends at a blank line or a separator line. The lines fall short of the widest line where the next line's first word would have fit on them. The widest line is exempt, and one line in four may fail by chance, so a single long verse does not sink the run. Each line ends its paragraph under the VerseLines rule, and so does a plain line directly above the verses as their title. KeepSeparatorLine acts at the separator itself. When the separator is plain text, it ends its own paragraph under SeparatorLine and ends the text line above it.

Requiring commas or semicolons is the guard against plain short prose lines being taken for verse, and requiring the short lines to be deliberate keeps filled paragraphs out. The header's opening comment needs to list verses and separators, and the KeptLines round's comment in the analyser should mention them. The new LineRule values and their wiring into that round probably still need a look. Tests should pin a poem with its title, a run that is mostly sentences with no clause ending, which is rejected, and '%' and '.' separators, including one inside code, which must not break.